Memory kept for later records is scattered today. Each held record's kept repeats and each batch's report text hold their own spare buffers, so blocks freed by one record or batch can't be reused by another, and the run's footprint grows with the number of records and batches. Blocks should be shared across all of them in the search.

Right now KeptRepeats allocates its own chunks of 4096 Kept entries and keeps them for the next record. HeldText also holds its own spare_ list of fixed-size char blocks. Neither can use memory the other has released, and every HeldRecord and RecordBatch owns its private stash. The other pieces now take a BlockPool by reference: RecordBatch's constructor, HeldRecord, KeptRepeats and HeldText. So search_records_at_once needs a single pool to pass to every batch it creates. That covers the first filling batch and the fresh ones made in hand_over when there is no spare.

Because the batches and their held records keep references to the pool and give blocks back on clear and in destructors, the pool has to outlive them. Some of these hold it directly and some through the workers. So I declare held_blocks before the OrderedWorkQueue and before any batch, and since locals are destroyed in reverse order, it goes last. Every block taken must also be given back before the pool dies. A test could run several batches and check that the output still matches while blocks move between records. The HeldText tests now build their own pool.